When a grid is opened by hand from a folder under the grid root, the survey's close menu lists it by its local folder path on this machine, such as the winRoot-based path. Surveys the runtime opens itself are listed by their Windows name, such as "c:/qeldata/grids/...". A grid opened by hand should get the same name, so one survey never appears under two different names.

Right now the folder picked in the dialog that onActionLoadExistingGrid opens is probably passed on unchanged as a local path below platform::winRoot(). The data manager then keys and lists the survey by that path. The runtime, though, names the surveys it opens in Windows form, so the same grid ends up with two names. I don't want to patch this at the menu. The cleaner fix is a mapping back from local paths to Windows ones, a counterpart to platform::toNativePath. The path-mapping tests pin its rules. A drive folder like root/c/... maps to "c:/...", a bare drive maps to "e:/", and trailing slashes and ".." segments are cleaned. Anything that is not a one-letter drive below the root stays as it is, for example root/cd, root itself, a sibling like rootx, /usr/share or an empty string. Mapping the result back with toNativePath gives the same folder. Where the grid-open action hands the folder on, I still need to check, and that is where the conversion goes.

The window-level test builds a fake grid at the native path for C:/qeldata/grids/gamma/Good. It writes a qel_projv6.txt and a Terrain/surveyinfo.json there, answers the modal dialog with that folder, and triggers the action. It waits up to 10000 ms for the close menu to contain "c:/qeldata/grids/gamma/Good". It also checks that no entry contains the winRoot path. Afterwards it closes the survey by that Windows name and removes the folder tree it made.